A formula run currently decides which field names a file may use by looking only at the file's bare name. A caller cannot tell it which window's table applies. The run should take that table from the caller, so the file is checked against the window it belongs to. A null table should mean that no name is known.

At the moment FormulaRun calls bindingTableFor(fileName_) inside its evaluate step. The binding table is therefore a hidden function of the file name: the six DC-DC files share one table, the two flyback files share another, and any other name gets nullptr. I want the caller to pass the table in. runFormulaFile and runFormulaFilePinned gain a const DialogTable* after the file name, FormulaRun stores it as bindings_, and it hands that to formula::prepare. I am choosing this over keeping the name lookup as a fallback because a caller that knows the window should not be second-guessed by a name match. A nullptr still means "no names".

Every caller has to change. The tests, the benchmark and the fuzzer pass &dcdcTable() for the buck file. The fuzzer and benchmark hosts also need runDialog and runSheet overrides, which other changes to Host probably require.

In this test helper, runFormulaBytes should pass bindingTableFor(fileName). That keeps its name-based behaviour unchanged, so the existing expectations still pin down that each file resolves against its own table.